Running `korvena --help`, or giving it a bad command line such as an unknown option or `--screen 1x1`, should print the usage text and exit straight away, with status 0 for help and 2 for a mistake. Today it only gets that far after the whole app has loaded, including GLib, Cairo, Pango and ICU. That makes a simple question slow and heavy, and it ties the answer to libraries that have nothing to do with it. The command line should be answered before any of those libraries load, with the same messages and statuses as now.

Today `AppRunner::main` builds a vector from `argv` and calls `AppRunner::parseArguments`. On failure it prints "korvena: <error>" and the usage text to stderr and returns 2. On `--help` it prints the usage to stdout and returns 0. Both the parser and `usage()` are static members of `AppRunner`, and `--screen` is checked through `ui::Screen::parseSize`. So anything that can parse the command line has to link the UI code, and by the time `main` runs, the loader has already brought in the app's heavy libraries. This is true even when the only answer is a usage message.

The parsing needs to live in a small unit that depends on none of that. I'll move the options struct, the parser and the usage text into `app/CommandLine.h`, as `AppOptions` and `parseAppArguments`, plus a helper that reads `argc`/`argv` directly. A launcher can then answer `--help` and bad input before it loads the rest of the program. It is probably a separate small entry point, which still needs a look.

`AppRunner::main` keeps a fallback for a direct start. It calls `readCommandLine(argc, argv, early)`, and if no options come back it returns `early`, which carries 0 or 2. The `mallopt` call and `failOversizedWrites` stay ahead of it as they are now. The local `error` string used to be declared next to the parse. It is still needed later for the tour and the other run paths, so I'll declare it just after the `status` variable.

An alternative is to keep `parseArguments` on `AppRunner` and have the launcher include `AppRunner.h`. I'm rejecting that because the header pulls in `ui::Geometry` and its callers pull in the screen code, and avoiding that coupling is the whole point. `ui::Size` itself is a plain value, but the list of known phone screens inside `Screen::parseSize` lives in the UI library. I'll move that check into a standalone `parsePhoneScreenSize` (PhoneScreenSize.h) that both the command line and `Screen::parseSize` call. That keeps a single list of sizes: 320x480, 320x568, 375x667 and 414x736. To keep existing code compiling, `AppRunner` gets `using Options = AppOptions;`, and `prepare(const Options&)` keeps its signature.

Several callers have to follow. The options unit test and the two benchmarks that build options from `{"--home", ...}` switch to `kvn::parseAppArguments`. The edge cases must behave exactly as before. `-h` and `--help` set `help`. A value that is missing or empty is reported as "<option> needs a value". `--scale` rejects values outside 0.5 to 4, as well as trailing garbage and NaN. The wording of every message stays the same, because scripts and tests match on it.

A test should start the real program with `LD_DEBUG=libs` and try `--help`, `--screen 1x1` and `--verbose`. It should check the exit status (0, 2, 2), the expected message, and that the usage text, including the `--no-window` line, is printed. It should also check that none of libglib-2.0, libcairo, libpango or libicu appears in the loader's output, and that no preferences directory is created in the app home. The existing unit test keeps covering what the parser accepts and rejects.